This file does not match the project's code formatting. At least one line is longer than the formatter allows, and a wrapped boolean condition is indented one column too far. The file should be brought into line so that format checks pass and later diffs stay free of whitespace noise.

The logic here is correct. In `LignesFeuille`, the `std::any_of` test that decides whether a piece of text holds letters, `mots`, sits on one line that runs past the column limit. In `DefautsLivre`, the continuation of the `prolonge` condition is indented one space more than the operand it should line up with after `= `. Neither problem changes behaviour. Other sources drift in the same way: wrapped `any_of`/`all_of` calls in a test and in `ControlePage`, and a misaligned parameter in `typographies`. So I would rather run the formatter over all of them than fix this file alone.

I will let the tool produce the layout instead of editing by hand. That way the wrapping matches what it expects exactly. I will check that only whitespace and line breaks move, with no token changed. The conditions in `prolonge`, `titre` and `NewPage` must keep their operands and short-circuit order. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report nothing.